The `zedactl stats` command loads every day of a month file into memory before computing its figures. A day that cannot be read is then quietly counted as a minute without data instead of being reported. Values that lie beyond a channel's limits, the readings shown as "#U/L" and "#O/L", are mixed into the minimum, maximum, mean and deviation as if they were real measurements.

Wanted: stats reads the days it needs from the file on disk. It fails with a clear error when a day cannot be had. It leaves out-of-limit values out of the figures and reports them per channel in a separate count, so the statistics describe only actual measured values.

Today `CmdStats` opens the marked file and calls `m.file->LoadDays()`. If that fails it shows the generic `TFileBase::CannotOpen` message. It then hands the in-memory `MonthDocument` to `RangeStatistics`. In the statistics code a minute whose day block is missing or too short gets no slot data and ends up counted as `withoutData`. So a partially unreadable day passes silently as a gap. Limit readings also flow into the value list like any other minute, which distorts min, max, mean and stddev.

I want stats to read minutes through a `TMonthReader` over a `TFileDays` opened on the document's path, using `ctl.env.lockWaitMs`. This avoids loading the whole month and gives a failure state I can query. I'll add a `RangeStatistics` overload that takes the reader, and keep the document-based one for the GUI's readout. After computing, I check `minutes.Failure()`. If it is not `TDaysFailure::None`, I show `DaysFailureMessage(...)` and return 1 without printing JSON. I check after the computation rather than before because the reader only finds out while reading. Partial figures must never reach stdout.

`TChannelStats` gains `beyondLimits`. The JSON emits it next to `counted` and `withoutData`, and the help text explains it. The stats module drops its own slot and exception walking (`RangeSlots`, `ChannelStates`) in favour of what the reader offers, and `ChannelFigures` takes the reader plus from/to. The ctl common code also loses its private `SlotOf` for a shared `SlotOfTime` on `MonthInfo`. I should check that the shared version keeps the overflow-day handling and the `daysStored` bound.

Edge cases: the range may touch overflow days of the following month. A channel's end values may be beyond its limits. Whether those ends then have no value needs a look at how the reader reports them. Ordinary exception periods still count as without data; note-only periods do not hide values.

Tests should pin down several things. Out-of-limit minutes are excluded from the figures but counted in `beyondLimits`. The JSON field is present. An unreadable day makes the command exit 1 with the days-failure message and no output. Counts add up to the range length when every day reads fine.